The render tool now takes options for picture size, samples, and view overrides. The JSON dump does not record the picture settings, so a dump taken with a custom size or sampling can't be told apart from a window render. The dump should record those settings when they differ from the window's, and the window's own dump should stay unchanged.

StateToJson writes the ambient light, lights, camera from state.Render.Camera, and faces. It says nothing about the picture. Since the tool can now set state.Picture.Width/Height, state.Render.AspectRatio and state.Context.Samples, two dumps with the same camera can come from different pictures. View overrides already show up through the derived camera, so only the picture fields are missing. I'll add a "picture" object with width, height, aspectRatio (through Real, like the other numbers) and samples. I'll emit it only when the state differs from the window's: TPicture::WindowWidth × WindowHeight, aspect ratio exactly 1.0, one sample. That way existing dumps and any comparisons against them stay byte-identical. Writing the object always would be simpler, but it would break those.

One edge case: --size 400x300 sets the aspect ratio to 400/300, not 1.0, so it counts as non-window and gets a picture entry. That matches the help text, which says it is not the window's picture. A test should check that a default state has no "picture" key, and that a size alone or samples of 4 alone each produce the full object placed between camera and faces.